The test helpers that run the planner, copy the bundled data, read screen snapshots and compare images sit in a namespace of their own, apart from the project's main namespace, and the test files sit outside any project namespace. This is inconsistent with the rest of the code and forces long qualified names throughout the tests. The helpers should sit under the project's namespace, and every test file, including the damaged-data test, should live inside that namespace and refer to the helpers by the shorter nested name. Behaviour and results of every test must stay exactly the same.

Today the damaged-data test opens straight into an anonymous namespace at file scope. Every helper it uses is spelled with the `zwrtest::` prefix: `readTextFile`, `writeTextFile`, `TempDir`, `RunResult`, `RunOptions`, `copyDataFiles`, `runPlanner`, `ScreenText`, `readScreenText` and `splitLines`. The same pattern appears in the window-capture test, the shell-program test and the intro-page test. The helper namespace is a separate top-level name instead of a part of the project namespace `zwr`, and that separation is what I want to remove.

The plan is to make the helpers live in `zwr::test`. Each test file then wraps its anonymous namespace in `namespace zwr { ... }`. Inside that scope the unqualified `test::` resolves to `zwr::test`, so each `zwrtest::` becomes `test::`. I prefer this to adding `using namespace zwrtest` or a namespace alias in each file. An alias would keep the old top-level name alive, and a using-directive would hide where the names come from. Putting the test code inside `zwr` probably also lets it refer to project types without a prefix, assuming those headers already declare them in `zwr`. That is worth confirming for the types the other tests use, such as `VideoConfig`.

For this file the edit is mechanical. The opening `namespace zwr {` goes before the anonymous namespace and its matching close goes after `}  // namespace`. Then I replace every occurrence of the old prefix, including the ones in `PlannerRun` (its member `dir`, `result`, the options and the keys file), in `bytes()`, in `expectPanelPrintable`, and in both test bodies. Nothing else moves. The key string, the ten-file copy check, the 20-second timeout, the expected stderr line "zwr: no road data" and the screen coordinates all stay as they are.

There are a few edge cases to check. The gtest macros `TEST`, `TEST_P` and the parameter instantiation must work inside a named namespace. They do, since they only define classes and registrations in the enclosing scope. `namespace fs = std::filesystem` stays inside the anonymous namespace, so it does not leak into `zwr`. The unqualified name `test` must not clash with anything else reachable from `zwr`, such as a function or variable called `test` in a project header. If it does, the lookup would fail or pick the wrong thing, so I need a grep for that. Finally, the `ZWR_BUNDLED_DATA` and golden-directory macros are preprocessor names and are unaffected.

Other things have to change in step. The support headers `planner_run.h` and `golden.h` and their sources must declare and define their contents in `zwr::test`. Every other test file that uses `zwrtest::` needs the same wrap and rename, or it will stop compiling. Where the shorter prefix shortens a line, clang-format will rejoin wrapped arguments, and that reflow should be accepted as is. A final search for `zwrtest` across the tree should come back empty, including CMake files or comments that might mention it.

No new test is needed, since nothing observable changes. The check is that the whole test suite builds and every test gives the same verdict as before. That covers each damaged-data case (missing, truncated, altered bytes) with its expected outcome, and the intact-data reference run that plans Amsterdam to Maastricht. If any test output differs, the rename has gone wrong somewhere.